The Netscape registry reader sends its trace lines to the process-wide trace log, which is going away. Whoever creates a reader should choose where its trace goes, and a reader given no destination should log nothing. This lets tests and tools run readers without a global log.

Right now CNSRegistry has only a default constructor, and its trace calls probably go through the free Trace shorthand that writes to the CTraceLog singleton. That singleton and the shorthand are being removed; CTraceLog becomes an ordinary platform::LogSink built from an OptionStore. The reader therefore needs its own sink. I'll take it as an optional constructor argument, defaulting to nullptr, and store it in log_. The constructor is explicit so a bare pointer can't quietly become a registry. The default keeps plain `CNSRegistry reg;` call sites compiling.

I considered a SetLog setter, like the one ShellFileOperation gets. But the reader is configured once, so the constructor is the natural place. A private Trace member that forwards to platform::WriteLog keeps the existing Trace(...) calls in the implementation unchanged. That file's include of the old trace header probably needs to go. I still need to check that WriteLog ignores a null sink. A test should read a malformed registry both with no sink and with a recording sink, and confirm trace lines arrive only in the second case.